Several test files build their own temporary backups by hand. Each one has its own schema-reading helper, its own QTemporaryDir setup and its own raw file writes. The shared test backup helper can only write databases in rollback-journal mode, so tests that need WAL-only databases cannot use it. Let every test build its backup through the shared helper, including with a chosen journal mode, so the duplication goes away.

Today TestBackup::writeDatabase always passes FixtureDatabase::Journal::Rollback to FixtureDatabase::create. The WAL fixture in the service test needs the newest rows to live only in the "-wal" files, so it calls FixtureDatabase::create directly with Journal::WalOnly and re-implements folder creation and file writing itself. The hostile-input test does much the same with its own schema helper and QTemporaryDir. I want writeDatabase to take the journal mode as a parameter, with Rollback as the default so existing callers keep their behaviour. A separate WAL-specific method would copy the same body twice, so a parameter is the better choice.

For the default argument to name FixtureDatabase::Journal, the header has to include FixtureDatabase.h, so the .cpp no longer includes it itself. folder() and path() are trivial wrappers over dir, so I'm making them inline in the header. After that, WalBackup can derive from TestBackup, and the hostile test can use writeFile for its damaged bytes. A test should confirm that WalOnly databases written this way still surface the WAL-only rows.